Several sources don't match the project's agreed formatting style. Long initializer lists for sensor flag, control and error names, and the stored-sample records in the default network, are hand-wrapped and run past the column limit. Other files have the same drift: one-line helper functions, unaligned field tables, odd comment spacing and overlong test lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their diff. I want the tree brought into line with the formatter in one pass, with no change in behaviour, so later reviews only show real changes.

In `commonProfile`, the sensor profile fills `flagNames`, `controlNames` and `errorNames` with braced lists of `QStringLiteral` entries and empty `QString()` placeholders, packed several to a line by hand. `flagNames` holds sixteen entries and `controlNames` eight. The empty placeholders mark unused bit positions, so each entry's position is what gives it meaning. In `defaultNetwork`, the holder's `storedSamples` list builds three `StoredSampleProfile` records. Two of them sit on single lines that run past the column limit. The middle one is wrapped where someone happened to break it.

None of this is a bug. The problem is that the layout doesn't match what the formatter produces. So whoever next touches this file and formats on save picks up a block of whitespace churn that hides their real edit. The same goes for the store's field-definition helpers, the scan and sample table definitions, and several test files. Fixing this file alone would leave the problem in place, so I'm reformatting the whole tree in one mechanical sweep.

I'm taking the formatter's output as it comes rather than tuning it by hand. I could fence the name tables with formatter-off markers to keep a hand layout, for example flags grouped eight to a row to mirror the two bytes. But that keeps an exception every future editor has to respect, and the point is that nothing here needs special care. The formatter puts `flagNames` and `controlNames` one entry per line, which is longer but makes each bit position easy to count. It packs `errorNames` three per row with aligned columns. For the stored samples it breaks the online record after `true` and the others after their empty `QString()` location, putting the location and operator name, or just the operator name, on the continuation line.

The main risk is an accidental semantic edit hidden among the whitespace. In these lists that would be a dropped or doubled `QString()`, or two entries swapped, which would shift every later flag or control label onto the wrong bit. I'll compare the entry sequences before and after, not just trust the tool. That means sixteen flag names in the same order, eight control names, and the same error names, with the empty slots where they were. The three stored samples must keep their dates, times, durations, counts, online flags, locations and operators. In the test files, string literals that get split across lines rely on adjacent-literal concatenation. Test rows broken before `<<` must keep every column value in order.

Beyond this file, the same pass touches the store's table definitions and several tests, which are also layout-only. It's probably worth checking the build still compiles cleanly everywhere. A formatting pass shouldn't alter tokens, but a split literal or a moved trailing comment is where that could go wrong. The trailing comments in the reply-layout tests only lose padding spaces, so their text stays the same.

For verification, the existing suite should pass unchanged, since no behaviour changes. Running the formatter again over the tree should produce no further edits. If there is no test pinning the profile tables yet, a small one asserting `flagNames` has sixteen entries and `controlNames` eight, with known labels at known indices such as "Heated Inlet" at bit 13, would catch the positional mistakes this kind of reflow could introduce.